In ConnectionGate::hold, the "left before it was approved" handling is written twice, once for the disconnected signal and once for the failed state. The two copies could drift apart. The same behaviour should live in one place so any future wording or logic change applies to both cases.

Right now hold() connects two lambdas to the held TDConnection. One runs on disconnected. The other runs on stateChanged when the state is TDConnection::State::failed. Both call close(address, ...) with the same "[Server] Phone at %1 left before it was approved" message, built separately in each. The duplication is the whole problem: if someone edits the message or adds cleanup in one path, the other silently differs.

I'll build the closing action once as a local lambda that captures this and address by value. The disconnected signal will connect directly to it, and the stateChanged handler will capture it by copy and call it only on failed. Capturing by copy matters because hold() returns before either signal fires, so a reference would dangle. Behaviour should be unchanged. Both connections still use this as context, and the timeout and m_held bookkeeping stay as they are. If a test exists, it should check that a disconnect and a failed state each produce one close with that message for the held address.